A program on 127.0.0.1 other than the front-end can spoil the link. A datagram it sends between the pieces of a multi-datagram command breaks that command. Datagrams that announce huge messages make the link reserve memory for them. The peer's command should still arrive whole, and the link should hold nothing for a stranger's announced sizes.

Today `Message::FromBytes` takes a `blockSize` and allocates `max(size, blockSize)` zeroed bytes before copying in what arrived. The reassembler's `Start` passes the declared total, so the first datagram of a message that claims to be large reserves the whole block at once. A stranger can therefore make the link hold memory just by sending headers. The reassembler also keeps one partial per link, and it drops that partial when a datagram comes from anyone else. I am reworking it so each sender has its own partial, whose buffer grows only by the bytes actually received. Once the pieces are complete, it builds the message from those bytes.

With that, no caller needs a pre-sized block. I am dropping the parameter rather than keeping it, because it would only invite allocation by declared length. `FromBytes` becomes a plain copy of `size` bytes. Since `size` is at least `kHeaderSize`, forcing the name fields to end in NUL still writes inside the buffer. The header comment has to lose the part about the zeroed rest. Other callers that pass a third argument still need a look. The test should send a stranger's datagram between the pieces of a command and check the command still arrives intact. It should then flood the link with 4 MiB announcements and check that `ReassemblyBytes` stays zero and the peer still gets its pong.